The filter workbench has three rough edges. While a filter is running, nothing the user types gets through, so Escape cannot stop a long operation: the user has to wait it out. Escape during a run should stop the operation, leave the picture as it was and keep the workbench open. Every other click or key during the run should still reach nothing, and the window should keep repainting. The window's top strip should drag the window. The save dialog opens in the project folder; it should open where the user last picked a folder in this run.

Today runOffThread starts the work on a worker thread and waits in a local QEventLoop run with QEventLoop::ExcludeUserInputEvents, while a 15 ms timer polls for the end. Excluding input keeps stray clicks from reaching controls mid-operation, and the window still repaints. It also swallows Escape, so the stop path never runs. The image already has an escape flag through SetEscape, so the operation could stop if something set that flag during the run.

I don't want to go back to a loop that takes all input, because clicks on buttons would then start new operations on top of a running one. So I'll run the loop normally and install an application-wide event filter for the length of the run. It is a small RAII object built at the top of runOffThread and removed when that returns. The filter lets paints and timers through. It eats key presses and releases, ShortcutOverride, mouse presses, releases and double clicks, wheel, touch and Close events. An Escape press calls a stop callback before it is eaten. For the callback I'll use reject(), on the assumption that the dialog's reject already handles the busy state by setting the image's escape flag and m_stopped instead of closing. I still need to check that reject does exactly that while m_busy is set. The test needs the workbench to stay visible and show no message. Eating Close matters too, so the dialog can't be torn down while the worker still holds the picture.

There is an ordering trap. runDirect currently calls SetProgress(0) and SetEscape(0) inside the worker lambda. An Escape that lands just as the operation starts could be cleared by the worker's reset and lost. I'll do both resets on the GUI thread before runOffThread, so any Escape after that point sticks.

For dragging, setSkinBackground appears to accept a drag height. I'll pass 30 so the top 30 rows move the window. That is what the background's title area looks like; the exact behaviour of that argument is worth a glance.

For save, request.startFolder uses appPaths().m_currentFolder, the project folder. AppToolkit gets a process-wide "last chosen folder". BrowseFolder records any non-empty pick through NoteChosenFolder, and LastChosenFolder returns it, empty before any pick. An empty start folder should let the platform dialog fall back to its own default. The thumbnail dialog's folder pick then feeds it too, without writing the settings file early. This part needs the new header include. The other change needs QApplication for qApp.

Tests: post an Escape key press to the dialog, then press Unsharp Mask on a picture big enough not to finish at once. The key sits in the queue until the wait loop dispatches it. Then check that the dialog is still visible, that no prompt appeared, and that the picture equals the opening one fitted to the preview. A later Blur should run normally and bring the history count to 3. For save, note a folder and check that the second save request starts there.